Every windowed test repeats the same preamble: skip when there is no X display, start the engine managers, and in some suites save and restore the world view and boundary and clear the window. The held-input tests copy the skip-and-start lines into each test body, while the display and batch suites each carry their own near-identical fixture. I want all tests that need a window to share one fixture. That way the skip message, manager startup and per-test world and window reset stay consistent and live in one place.

Today each held-input test is a plain TEST. Each one opens with a check of harness::hasWindow(), a GTEST_SKIP() with the with-xvfb.sh hint when there is none, and a call to harness::startManagers(). Only after that does it open its own X display and exercise ov::InputManager. The display and batch suites do the same inside fixture SetUp methods, and they also save the view (and, for the batch suite, the boundary), set a known view, flush and clear, then undo all of it in TearDown. The boilerplate is duplicated and has already drifted: the input tests never reset world state or clear the window.

Since the harness now gains a WindowTest base whose SetUp skips, starts the managers, and sets boundary 200×100 and view 80×30, and whose TearDown restores them, I can make HeldInputTest a simple alias of harness::WindowTest. Then I switch the three tests to TEST_F and drop the inline preamble. An alias is better than deriving a subclass here, because these tests need no extra state. A skip in SetUp still stops the body, so running without a display behaves as before. The one behavioural shift is that the input tests now also get a fixed view and boundary, a flush and a clear. That should be harmless for key and button state, but it is worth keeping in mind.

Nothing else in this file should need to change. The tests still open and close their own Display, and they keep the harmless() filter and the trailing getInput() call. To verify, I run the suite under xvfb and check that all three pass. I also run it without a display and check that each test reports a skip rather than a failure.